The program currently explicitly allows itself to start set-user-ID. It should not run under someone else's identity at all. Administrator rights should come through pkexec, and raw frame access through a file capability. When started set-user-ID or set-group-ID, it should exit with a clear message instead. It also lacks a normal command line. It needs help and version output that works without opening a window, errors for bad options, and a verbose logging switch. On Wayland, docks should match the window to its menu entry and icon.

Right now main calls QCoreApplication::setSetuidAllowed(true) and goes straight into holding startup messages and building the application. A GUI with file dialogs running under the owner's identity lets whoever starts it act with those rights. The rights we actually need have narrower routes: pkexec for administrator work and a file capability for raw frames. So I am dropping the allowance and checking first, through a helper in rights, whether the process was started set-id. If it was, it prints a translated message to stderr and returns 1. Probably that helper compares real and effective ids; I still need to confirm it covers the group case too.

Next I set the application name, the version from VXA_VERSION, and the desktop file name "com.example.vxa" for Wayland. Informational options like help and version are answered from raw argc/argv before the QApplication exists, so they work without a display. Full parsing happens after the application is built, on a.arguments(). An invalid result prints "vxa: " plus the error text and exits 1, and verbose turns on extra logging. Tests should pin down several things: version and help exit without a window; an unknown option exits 1 with the prefixed message; verbose actually raises logging. The set-id refusal is hard to exercise in a test, so the helper deserves a unit check of its own.